The main window has no keyboard shortcuts and no context menu on the picture. Copy, save picture, the two load dialogs and resetting the view should be reachable from it. A dropped picture should also be recognised by its content rather than by a ".bmp" name, so pictures with other names or formats load correctly.

Today TFormRoot only attaches the plot view and, on a drop, chooses a loader by the file's extension. A path ending in ".bmp" (case-insensitive) loads as a height field, or as a colour-count volume with Shift held. Any other path is read as point-grid text. A picture under another name or in another format is therefore misread as text. The Status window's loaders are moving to deciding by content, so the drop should hand the path and the Shift flag to a single open call instead of branching on the name.

For the keys, I want actions on the main window (Copy, Save picture, Load, Load BMP) that forward to the Status window's existing click handlers through RunHandler. That way they behave exactly as its buttons do and do nothing while the Status window does not exist yet. The picture widget gets an actions context menu with Copy, Save picture and the frame's Reset view, added only once AttachView succeeds. The header comment needs updating for the keys, the menu and the content-based drop. A test should check that a non-".bmp" picture dropped on the window loads as a picture.